Entry checks on the hydrometer and sieve grids misjudge numbers typed with a comma as the decimal separator. Where the user's locale uses commas, a valid entry such as "1,038" for a reading appears to be read as something else, so it can be refused, and "0,5" is not taken as a half. Each cell should be read in the user's own decimal convention. Values in range should be accepted, values out of range refused with the usual message, and negatives flagged as negative.

The entry checks, CellEntryRefusal and HydrometerCellLeaving, probably parse cell text in a way that only understands a period as the decimal point. I still need to confirm where that happens. Under a German default locale, "1,038" would then fail to parse, or parse to a number that has nothing to do with what was typed, and the range checks behind k151, k152 and kTemperature would fire wrongly or not at all. The fix is to parse through the default QLocale, since that is what the user typed in. I won't strip or swap commas by hand, because that would break thousands separators and would not match how the grids display numbers. Every place that reads a cell as a number likely needs the same locale-aware conversion. Otherwise the check and the later calculation would disagree.

The test sets QLocale::setDefault to German and restores the previous default afterwards, so other tests are not affected. It should pin boundaries on both sides. For type 151 readings, "1,038" and "1,0055" pass and "1,0381" is refused. For type 152, "59,99" passes and "60,01" is refused. A temperature of "21,5" passes and "30,01" is refused. A time of "0,5" is accepted. HydrometerCellLeaving must agree with the refusal. On the sieve side, "-0,01" in the retained column must still be reported as negative, so the minus sign has to survive locale parsing.